The capture recogniser can only be built from the whole application context, so nothing outside the UI can reuse it without dragging that context along. The order download in particular should be able to fetch, recognise and save orders without a hidden entry window. The recogniser should take only the libraries it actually uses, leaving the shared helpers free of any UI dependency.

Today Recogniser is constructed from AppContext. It keeps a reference to it, pulls spot.so out through context.module, asks it for sysutil() when fetching a first-marketplace page, and asks it for companions() when handing a trade to ppsync. It also exports unpaidWarning(), which returns a file-local constant. OrderDownload currently owns its own Recogniser built from the same context. That coupling is what keeps the download stuck on window machinery. I am moving the recognition helpers, login, page text and prompts into a services layer, and OrderDownload moves there too.

So the recogniser should take exactly three things: the SysutilLibrary, the spot ModuleLibrary and the CompanionModules. The forward declaration changes from AppContext to library::SysutilLibrary. The members become sysutil_ and companions_, with spot_ still wrapping a SpotLibrary. The password decrypt-and-clear step moves behind services::fetchTradePage. unpaidWarning leaves this header because the services layer now owns it. Whoever constructs a Recogniser still needs a look and has to pass the three references, and anything that used capture::unpaidWarning has to switch. A test should build a Recogniser from plain library references and check that an unpaid order still produces the same warning text.